The C++ binding sources for the PDFium backend are formatted inconsistently. Some lines run past the project's column limit, short lambdas are crammed onto one line, template headers share a line with the declaration, and long `nb::class_` and `def_prop_rw` chains are aligned by hand in ways the formatter would not produce. Because of this, running the formatter on any file touched for a real fix produces unrelated noise, and reviews get harder. I want the page, document, text and geometry binding files to match the project's formatter output exactly, with no change in behaviour.

The page bindings work as they are; the problem is purely layout. Several lines go past what looks like a 100-column limit. Examples are the `_deferred_stream` setter lambda, the `_insert_object` lambda, the `show_pdf_page` argument list, `get_label`, and the `clean_contents` entry in `kNotReady`. Other spots follow a hand style: the field list in the `page_clear` loop, the three-entry `page_slots` array split one slot per line, and `_width`/`_height` with two statements packed into one-line lambdas. The other binding files have the same drift. That includes the `Keys` struct and `init_keys` table, the `doc_traverse` loop and `doc_slots`, and `template <class T>` headers written on the same line as the declaration.

The likely cause is that these files were written or edited without the formatter being run, or under older settings. Every future edit would then mix real changes with reflow. The cleanest fix is to run the formatter over all the binding sources in one pass and make nothing else change. I considered loosening the formatter configuration so the current hand layout passes. I rejected that, because the hand layout is not consistent even inside one file, so no single setting would reproduce it. Fixing only the over-long lines by hand is also a poor option, since the next formatter run would still rewrite the rest.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. String literals must survive intact. That covers the `kNotReady` messages, where the `clean_contents` entry's text simply moves to its own line, the "PDFium backend: ..." error texts, and the "too many values to unpack" message. The argument annotations must keep their order and defaults, such as `nb::arg("doc").none() = nb::none()`, `nb::arg("number") = 0`, `nb::arg("overlay") = true` and `nb::arg("pno").none() = 0`. The brace-initialised lists also need checking: the fields walked in `page_clear` and `doc_traverse`, the slot arrays, and the interned-key initialiser in `init_keys`. These reflow across lines, but their element order has to stay exactly the same. This matters most for `init_keys`, because it fills `Keys` by position.

Turning `_width` and `_height` into multi-line bodies keeps the same return expression, so they still return the crop-box width and height. The ternary in `standard_vertical` only changes where its line breaks. Splitting the template headers onto their own lines in the geometry file leaves the specialisations of `Elements` and the helpers `value_of` and `make` unchanged.

The same pass has to cover every binding file, not only the page one, so the whole directory ends up formatter-clean at once. Other sources in the project may also need the formatter run; that still needs a look. I am not touching the formatter configuration itself.

No new behaviour means no new unit test. The existing Python test suite should pass unchanged, which shows the reflow altered nothing semantic. A careful reviewer can also confirm that the diff ignoring whitespace is empty, apart from moved line breaks. What should pin this down going forward is a formatter dry-run check over the binding sources that fails on any difference. Without it the drift will probably come back.